When tags are copied, the front cover goes to the output exactly as the input has it. An input with no embedded cover gets no cover at all, even when its folder holds a cover picture. Users want two things. Oversized covers should be scaled down to a chosen pixel limit. An input with no cover should take a picture from its folder, matched by name in any letter case. Both should be settable from the command line and from the window.

Today ConversionSettings carries only the target format, the WAVE output format, the option values and CopyTags. The job has nowhere to say how large a cover may be or which folder pictures to look for. I add two fields. CoverSize is a uint32_t that defaults to 0, meaning leave the cover as it is. CoverFiles is a vector of names, empty meaning look for none. A vector, not a single name, lets the command line pass any list. The window probably only needs an on/off that fills in a shared default list. So I keep the common names (cover.jpg, folder.jpg and so on) in one constexpr array, DefaultCoverFiles, which the usage text can print.

The new fields only matter with CopyTags on. Other code has to follow. The settings that go to a worker must carry them: the names are variable in number, so the fixed field count turns into a minimum, and CopyTags stays the last field. The CLI parsers must reject paths and empty names. The tag step has to apply them. A test should round-trip awkward names, such as ones with tabs or newlines, together with a non-zero size.